The set of protected snapshot ids is typed as a set of packs. `Repo::list_protected` and the JSON helpers for the backup list (`list_entry_json`, `list_result_json`) all use `PackSet` for it, which misleads readers. The types should say what the values actually are, and the JSON output should stay exactly the same.

Today `list_protected` reads the names under `pins/` and returns them as a `PackSet`, which is an unordered set of `Id` with `IdHash`. `list_entry_json` and `list_result_json` take that set only to answer "is this snapshot pinned?" through `contains(s.id)`. The container is correct, but the name tells anyone reading the list code that these are packs. I'll add a general id-set alias in the id header next to `IdHash`, with the `<unordered_set>` include it needs. I'll then redefine `PackSet` as that alias with a note saying it holds the packs that exist. That way existing pack code keeps compiling untouched.

I chose an alias over a separate struct or wrapper. Both sets hold the same values, and a distinct type would force conversions with no real gain. After the change, the repo declaration and definition, the JSON header and its implementation move to the new name. Other callers of `list_protected` should probably be checked. Behaviour does not change, so the existing list-output tests should keep passing. It would still be worth having one test check that the "protected" flag is true for a pinned id and false for any other id.